The main window offers no membership card screen: members cannot see or save their card. The card should be available once the window opens, and the "Perfil" menu entry, which currently does nothing, should open it until a real profile page exists.

In FormShow, JanelaPrincipal creates its secondary screens lazily, constructing each unique_ptr only when it is still empty: registration, password, partners, contact and overlays. A new card screen needs the same treatment. Its owner is the header's telaCarteirinha member, and the window needs the screen's header included so make_unique can construct it. I am placing it beside telaSenha in the same "create if missing" style, which keeps it alive for the session, so repeated FormShow calls don't rebuild it. Constructing it eagerly in the JanelaPrincipal constructor would break with the pattern the other screens follow.

With the object in place, lbPerfilClick can route to RecCarteirinhaClick. That call is valid only after FormShow has run, so the ordering needs a look. The screenshot harness should set Amigo.Ident, Status "0" and today's DHConsulta, then click the card and capture it. That pins down the positive mark and the page layout.